The add command depends on the add dialog's form unit. It falls back to the program's dialog and new-disk prompt, and it borrows the archive-kind extension helper from that unit. Because of this the command cannot be built or tested without the form code. The command should stand on its own, and the program should attach its own dialog explicitly.

Right now TAddCommand::AddFiles calls ShowAddDialog when AddDialog is unset. WriteZip calls ShowNextDiskPrompt when AskNextDisk is unset. Both of these, along with AddKindExtension, are forward-declared in the command's source because the form headers cannot share a unit with the engines. The implementation of AddKindExtension lives in the dialog's source. That tie is the whole problem. I'll move AddKindExtension into the command unit and declare it in the command's header next to the other add types. I'll drop its declaration from AddDialog.h. An unset AddDialog now means the command does nothing and returns false. An unset AskNextDisk defers to the operations' own prompt, probably AskNextVolume, which still needs a look.

Callers that relied on the fallback must now set AddDialog themselves. The test window wires it to ShowAddDialog, and the main program's wiring needs checking too. The command's includes should use the zip engine header directly rather than the AddCommandZip/ZipEngineRun glue. A test should pin down three things: AddFiles returns false with no dialog set, AddKindExtension maps each kind correctly with ".zip" as the default, and the wired dialog still runs.